The desktop test sources do not follow one formatting style. Calls to wait_until whose first argument is a multi-line lambda keep the timeout hanging after the lambda's closing brace. Long calls break at different points in different files, and some short function bodies sit on a single line. This makes the code harder to read and makes diffs noisy when someone reformats by hand. The wanted outcome is one consistent layout across the test files, the same one an automatic formatter would produce, with no change in behaviour.

In this fixture, wait_for_dialog and the drag helper each pass a multi-line lambda to wait_until, and the milliseconds(8000) timeout trails the closing "}," of the lambda. wait_for_dialog_closed and the session->wait_for call for the drop overlay break inside their argument lists at arbitrary places. The session source and the titlebar, context-menu and hosted-app tests have the same patterns, and the formatter also turns some one-line function bodies into block bodies. Nothing is functionally wrong. The layout simply differs from what the formatter would emit, so any later formatter run would churn these lines.

I mean to apply the formatter's layout rather than hand-tune each call, so the result stays stable under future runs. When a lambda spans several lines, the call breaks after the open parenthesis. The lambda and the trailing argument then each get their own line. Short calls instead stay on one line after the break. The EXPECT_TRUE(...) << "message" streams keep their messages but are re-wrapped. Each lambda body, capture, condition, timeout and message string must stay exactly as it is. Only whitespace and line breaks may move. In particular, the 8000 ms and 3000 ms waits, the drop-overlay condition string and the failure texts "no open dialog appeared", "the open dialog stayed open" and "the drag source showed no window" stay as they are.

The other test files and the session code get the same treatment together, so the whole test tree reads alike. No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter again changes nothing.